When the question ranking is shown, the characters the search leaves out are missing from the view. These are characters that are not allowed, have a single state, or do not apply yet. The user can still answer them, so every unanswered character should appear once, ranked or not.

Recherche_Discriminant::Classe returns only the questions the strategy ranks. Any answerable character it drops disappears from the view, even though the user could still pick it. I want a complement that lists those characters in Objets_Fic order, for both the core and Identification_Courante. The rule is a character that has states in the base, has none of them chosen, and is not already marked by a ranked line's Position. I would rather not change Classe itself, because its order and its first line are what the search proposes. The complement has to guard a few cases: out-of-range Positions, Nb_Car below 1, negative Index_Car, and ranges past the end of etats_choisis or past Matrice.Nb_Etats().

The test goes in the existing loop over cases and strategies. It checks that the left-out characters plus the ranked lines add up to every object, minus one when the case has answers. That probably means each case answers a single character. In the first case, C1 waits for its controlling state, so it should be left out under Strategie_Recherche::Applicable only, and the left-out list should be empty under the other strategies.